The deep receiver works out which tone bank belongs to a trial index in two separate places. Judging the trials does it inline, and a helper that returns the chosen bank does it again. On top of that, the offset hint update has its own special case for the estimate's bank, whose step from the estimate is zero. If one copy changes and the others do not, they can disagree about which bank is which, and the receiver would judge one bank but decode or hint from another. I want one definition of the index-to-bank mapping, with the zero-step case handled by the step calculation. Behaviour must not change.

Right now judgeTrials loops k from 0 to trialBanks and picks its bank inline: rx.bank when k is 0, otherwise trials[k - 1]. chosenBank does the same selection for rx.chosenTrial only. pushDeepSample calls chosenBank twice, once before the clock push and once after judgeTrials has possibly moved the choice. The hint update then adds `rx.chosenTrial == 0 ? 0.0 : trialStep(rx, rx.chosenTrial)` to the current offset. That gives us three encodings of "index 0 is the estimate's own bank": two identical ternaries and one guard in front of trialStep.

I'll replace chosenBank with a general bankAt(rx, k) and give it a comment that bank 0 is the estimate's own and 1 through trialBanks - 1 are the trials. judgeTrials then calls bankAt(rx, k), and the chosen-bank sites call bankAt(rx, rx.chosenTrial). A general accessor fits better than keeping chosenBank and adding a second helper for the loop, because the loop and the chosen lookup then have to agree by construction.

For the hint, I'll drop the guard and let trialStep handle k = 0. In trialStep, k = 0 takes the even branch, so steps is -(0 / 2), which is 0. The step should therefore come out as zero, and I'll check that the rest of trialStep turns zero steps into 0 Hz. A product with a negative factor might give -0.0, but adding that to offsetHz is still exact. I'll also extend trialStep's comment to state that 0 is the bank itself, so the contract is written down and not just implied by the arithmetic.

The indexing edge cases stay the same. chosenTrial only comes from judgeTrials' best, which lies in [0, trialBanks), and bankAt is only called with k in that range, so trials[k - 1] stays in bounds as before. The trial pushes still loop over 1 .. trialBanks - 1. Nothing else should need to change, though I'll search the project for other callers of chosenBank. For tests, I want a check that with trials enabled the hint after choosing trial 0 equals the unchanged offset, and that a non-zero choice moves it by trialStep. I also want decoded output on an existing offset-search signal to match what it was before.